A notice box whose text breaks its lines with CR LF sometimes also holds a lone LF inside a paragraph. Such an LF should not start a line of its own. The line that holds it should show as one line, with the LF drawn as a blank between the words around it. The box should also measure that line as one line, so its height counts only the real lines and nothing stray is drawn below them. This should hold whether the LF sits in the last paragraph or in an earlier one.

When a text is split on CR LF, the paragraph "left part\nright part" still carries its LF. The notice layout keeps each line as a string with a trailing space, and each line gets a label in lineCtrls, stored in reverse order from the top line. I suspect the label, or the height measurement, or both, treat the embedded LF as a real break. Qt text widgets tend to honour '\n', so the label would wrap onto a second row and its measured height would grow. The box would then be taller than two lines, and ink could land under the last line. I still need to check exactly where the layout measures line heights and where it hands the caption to the control. The fix belongs there, not in how paragraphs are split.

The split itself looks right and should stay as it is. The layout should still hold two lines, and the stored line should keep the LF, "left part\nright part ". What must change is how that line is shown and measured. The LF should render as a blank and count as one font-metrics height. I prefer this over rewriting the LF into a space in the stored line, because the stored line is what other code and tests compare against. The position of the lone LF matters: it may sit in the last paragraph or in an earlier one, and the reversed control order makes both worth covering.

The test should build a WAITBOX 400 wide for each case. It should check two things: that lines has two entries, and that lineHeight equals the label's metrics height. It should also require the canvas height to be two line heights plus 20. After showing the box, "right part" must leave ink to the right of "left part " on the same row. A band just below the two lines must stay empty.